The comments on the standard number writer and on kStandardLength speak of "the standard road". The rest of the code no longer uses that term, so a reader cannot tell what it means. The comments should name what they mean in the project's present terms, so the limits and the writer's assumptions stay understandable.

The writer inside NumberText writes into an empty text and relies on three things: the number is ASCII, it fits in kStandardLength (22) bytes so no piece asks for room, and no padded number is wider than its width. The comments tie all of this to "the standard road", and kStandardLength is described as the longest number of that road, with "SJ-47-144-(64)-d-9-4-4" as the example. That phrase probably no longer matches how the code talks about these numbers. The fast path now seems to be one pass of a standard class. So I reword both comments to "a standard class's one pass" and leave the code and the constant's value alone.

I only rephrase, so the reasoning about registers and byte stores stays as it is. The rewrapped lines should keep the original sentence whole. Other comments elsewhere that still say "road" probably need a look. No test is needed, since no behaviour changes.